When building a Win32 window fails partway through (for example, the picture cannot be loaded or a control cannot be created), the half-built window stays alive. It still points at an object that is gone, and its fonts, bitmaps and brushes leak. A failed window should tear itself down cleanly and release every GDI resource it took.

Today the constructor creates the HWND, and the window procedure stores `this` in it. After that, the constructor calls UseFont, loads the picture, runs CreateControls and sets the client size. If any of these throws, the destructor never runs. The window keeps its GWLP_USERDATA pointer to a dead object, and the tooltips window survives too. Only the hand-written cleanup in ~Win32Window deletes `font_`, `picture_`, `images_` and `brushes_`, so an exception leaks them as well. UseFont has a smaller flaw: it deletes the old font by hand.

I will move the teardown into DestroyWindows. The destructor calls it, and so does a catch block in the constructor, which then rethrows. DestroyWindows nulls `hwnd_` and `tooltips_` so a second call does nothing. For the GDI handles, I will use an owning GdiObject wrapper instead of a second catch-all. This way the members free themselves whether the constructor finishes or not. In UseFont, the new font goes into a local wrapper and is moved into `font_` only after every control and the tooltips have switched to it. Then the old font is released only when nothing uses it. `backgrounds_` keeps raw HBRUSH values, probably borrowed from `brushes_`, so that map stays non-owning. A test should force a picture that cannot be loaded. It should check that the constructor throws, that no window is left with a stale user-data pointer, and that the GDI object count returns to its earlier value.